VDomain::readOptions reads three choice settings: the mail-to-unknown action, the mail-to-all action and the MTA-STS mode. Each one repeats the same steps. It fetches the text under the rule's key with the action-text limit, looks the text up in the rule's choices, and fails when either step fails. It also reuses one scratch string that has to be cleared between reads. This repetition is easy to get wrong when more choice settings are added. I want these reads to share one path, with the same accept and reject results as today.

Today readOptions has one `text` string for several settings. For keyMailToUnknown and keyMailToAll, and later for keyMTASTSMode, it calls settings.getString with kActionTextMax and returns false if that fails. It then calls FindAction with the matching rule and returns false on nullopt. After each read it calls text.clear() so the next getString starts empty. That pattern appears three times, and the clears only exist because the buffer is shared. I will pull the fetch-and-lookup into a small file-local helper that takes the settings and the rule, reads into its own local string using rule.key, and returns FindAction's optional. A missing string or an unknown value both become nullopt, which matches the two `return false` paths the callers already have.

With the helper, the unknown and all actions read naturally side by side, with one combined check. That changes one detail. If the all-action is invalid, actionForUnknown is no longer written before the early return. If the unknown-action is invalid, the all-action is still read, but nothing is assigned and the function still returns false. That seems acceptable, but I should probably check whether any caller inspects a half-filled Options after a false return. The DKIM selectors read then needs its own fresh `text`, since the earlier clears are gone. The later reads that share it, such as the certificate-names YES check, keep the existing flow. The MTA-STS mode becomes a single helper call, with its nullopt check unchanged.

Tests should check that each of the three keys accepts every listed choice and maps it to the right enum index. They should also check that an unlisted value fails, that a missing key fails, and that a value past kActionTextMax is rejected as before.